The script runner can only run with the engine's fast paths on. Nothing shows that those paths give the same results as the general code, because the script tests cannot run without them. A user should be able to set KV_NO_FAST_PATHS=1 in the environment so a run takes the general paths. "0" or an empty value should leave the fast paths on. Every script result must be the same either way.

Two other gaps need fixing. The runner reads a source file of any size without complaint. It also keeps the raw bytes and the decoded copy in memory for the whole run.

Today RunFile first reads the whole file into a byte string and decodes it into a UString named source. Only then does it build the TkvScript and hand the text to Lines()->SetText. Both the bytes and the decoded copy stay alive until RunFile returns, through the compile and the run, even though the lines already hold the text. ReadFileBytes opens a TFileStream and reads everything, with no check on the file's size. I will add a size check against the text-file limit in host/core before reading, using the stream's Size(). A failure there is probably raised as a kv::Exception, so the existing catch should report it as "cannot read" and return kUsage; I still need to confirm that. I will also move the read and the decode into an inner scope that feeds SetText directly, so the bytes and the decoded copy are freed before compiling.

The fast-path switch will be an environment variable, not a command-line option. That way the test harness can run the same script files and the same arguments twice, and argument parsing and the usage text stay as they are. I read the variable with getenv. Any value that is set, non-empty and not "0" turns the fast paths off through SetFastPathsEnabled(false). Leaving it unset, empty or "0" leaves them on. The timing matters because the engine consults the switch when code is built: Classify, the constant operand constructor, PlainValueItem and TkvAssignmentStmt::Prepare all read it. So it has to be set before StartEngine and before anything compiles. I will set it in main right after ReserveStandardDescriptors.

The "no change in results" promise depends on the engine side. TkvAssignmentStmt::Prepare now works out IntegerKinds before its early return, so the integer wrap rule for a target and expression of static Integer kind applies whether or not fast paths are on. Only the overflow-free Variant shortcut is gated by the switch. Without that split, the two modes could disagree on integer overflow.

The tests should run every script both ways and require the same output and exit code. They should cover compound assignment on Integers near the 32-bit limits, self-assignment folds, and plain variable reads. Separate cases should check that an empty value and "0" keep the fast paths on. One more should check that a source file over the limit yields the "cannot read" message and exit code 3.